When a serial port is already in use, opening it only reports "port busy". That leaves the user guessing which program to close. The user should be told which process holds the port, by name and process id, when the system makes that available.

OpenSerialDevice takes a lock on the device, so a second open fails with "<device>: port busy". The pod link keeps that string in PortError and nothing else. Linux already knows the holder, because every flock appears in /proc/locks with the owning pid and the file's device and inode. I will declare a lookup next to OpenSerialDevice in this header. It takes the device path and fills a small struct with the pid and the /proc/PID/comm name, and it returns false when no lock matches. I could instead parse the error text further or probe with a second flock, but neither of those gives the pid.

The lookup stats the device and compares that to the major:minor (hex) and inode field of each FLOCK line. Waiter lines have "->" after the number, so they fail the field check and are skipped. A pid that does not parse gives false. The name may be empty when comm cannot be read. TPodLink records the busy device and the holder and builds the localized message. The test must check the pid and comm of the holding process, and that the lookup returns false once the port is closed.